A merge group gets its row in only one place: the merge dialog's rebuild of the task list. Two things happen there inline. The row gets its defaults: name as source and output path, file-name caption, "---" for profile, estimate and state, no profile index, the source's own volume. The row also gets its facts from its members: total duration, whether any member has video, and the first usable picture size. Other code, such as a command-line merge run, needs groups that look exactly like the dialog's. It should get the same defaults and facts without copying this logic and letting it drift.

Today RebuildTaskList does all of it in one pass. When a group is not restored from an earlier row, it fills the record field by field: the TaskId from the parsed id, the name as SourcePath and OutputPath, FileNamePart(name) as Caption, IsMergeGroup set, kStatusNone for ProfileName, EstimatedSizeText and StatusText, and ProfileIndex and AudioVolume at -1. Then, while it builds each member through services.newFileRecord, it keeps a running duration, a HasVideo flag and a width and height. Those go into the group record once the loop ends.

The trouble is that both pieces are tied to this function's flow. The facts are built from records that are still being made, not from the group as it stands in the tree. A caller that builds or changes a group another way can only copy the code. The command-line run is now growing merge-group support, so that copy would be a real risk.

I'll split out two free functions and declare them in the header. The first returns a fresh group record from a name and a task id. The rebuild then just assigns its result when nothing was restored. The second takes a TaskNode and reads the facts from its children, so it works on any group already in the tree. A group row can also carry an "Effect" header among its children, and those rows are not members. So the walk stops at the first child whose Caption is kHeaderEffect. In the rebuild I call it after the member loop has added every child. It must run before EstimatedSizeText, which reads the group's duration and size, and before applyDefaultProfile.

The rules stay as they were. A negative duration counts as zero. HasVideo is true if any member has video. The size comes from the first member with both SourceWidth and SourceHeight above zero, and stays -1 by -1 if none has both. A group with no members ends with zero duration, its DurationText, and no video. The rebuild's outward behaviour should not change: same TaskIds, same SelectOnly on new groups, same estimate.

Tests should cover a few cases. First, a new group record's fields. Then facts over members with mixed durations, one of them negative. Then a first member without a picture followed by one with a picture, plus a member that has only a width. Then a group whose children go on past an "Effect" header, so rows after it are left out. Finally a rebuild through the dialog lists should still give the same duration, size and estimate on the group row.